The simulator stops the motors when "the controller" leaves, but it does not know which connected client is driving. Say one program drives and another client of the same user only reads, for example a second copy or a sensor tool. If the reader disconnects, the driver's motors can stop. If the driver is killed while the reader stays, the motors may keep running. The motors should stop when the client that last wrote to them goes away, whoever else is still connected. That forced stop should be reported as "controller left", and comings and goings of non-driving clients should have no effect.

Today HandlePortPacket takes a bare bool for controller state per connection. It flips that bool on the first read or write and calls robot.ControllerArrived(). Writes go to robot.Write with only the time, port and value. When a connection closes, robot.ControllerLeft takes just a timestamp. Nothing records which client gave the current motor command, so the robot cannot tell a passing reader from the driver. The unit test shows this: it calls ControllerLeft with no identity and expects the data to drop to 0 as "the last controller gone". That ties stopping to a count of clients rather than to who drives.

I will replace the bool with a small per-connection record, PortClient, that holds an id and the controller flag. HandlePortPacket will pass client.id along with each write, and ControllerLeft will take the departing client's id. The robot can then remember the writer in charge and stop the motors only when that id leaves. I could have kept the bool and added a separate id argument. One struct per connection is simpler, though, and the socket loop and fuzzers create one per peer anyway.

Edge cases need care. A client that only reads still counts as a controller for the Waiting/Connected state, so its departure must still update that count, but it must not touch the motors. Its id differs from the writer's, so ControllerLeft can tell the two apart. When the driver leaves, the stop should be recorded as MotorStop::ControllerLeft in robot.Facts(). Elsewhere, StateJson now takes the facts struct, and the integration test expects a later write from another client to clear the notice and drive again. The port-packet fuzz harness must switch to PortClient and pass client.id to ControllerLeft. The socket server probably needs to assign distinct ids per connection, and that still needs a look.

The unit test should pin down the exact scenario. The client with id 1 writes 9. A second client with id 2 only reads the status port and gets a whole message back. After id 2 leaves, the data stays at 9. After id 1 leaves, the data drops to 0 and the facts report ControllerLeft. The process-level test covers the same case with a killed driver while an idle client stays connected.